The tray menu always opens with its bottom-left corner at the cursor point. When the taskbar is at the top of the screen, or the cursor sits near an edge, part of the menu ends up off-screen. It should stay fully visible on the monitor the tray icon is on, opening below or beside the cursor when needed.

Today CTrayMenuWnd takes an anchor point and puts the menu's bottom-left corner exactly there, so the menu grows up and to the right of the cursor. That fits a bottom taskbar. With a top taskbar there is no room above the icon, and close to a right edge there is no room to the right, so the menu gets clipped. The fix is to keep the constructor signature and keep up-and-right as the default, but flip the vertical and horizontal directions on their own when the work area of the anchor's monitor lacks room on that side. I use the work area, not the full monitor rectangle, so the menu never sits under the taskbar. The positioning code probably lives in the .cpp, or where the menu size is known, and it still needs a look.

One edge case is a menu larger than the work area in either direction. There the placement should still end up on-screen on the best side. Multi-monitor setups with negative coordinates also matter. The header comments have to describe the new behaviour. A test should place anchors near each edge of a work area and check that the resulting rectangle lies inside it, and that the normal case is unchanged.